Opening a file while the current document has unsaved edits replaces the document without asking, so the edits are lost. Saving also always writes CR LF line breaks and ignores the style the file was read with. Opening should offer to save first, and a save should keep the file's original line-break style.

At the moment the "Save file?" prompt lives only inside FormClose. It checks documentModified, calls ConfirmBox, then saveOnTheWayOut, and cancels the close if the save does not land. opentextfile1Click never asks; it calls LoadTextFile, which wipes the memo straight away. I'll move that check into a public saveBeforeReplacing(). It returns false only when the user chose to save and the save did not complete. FormClose and the open path can then share it instead of each carrying its own copy. The command-line open skips the prompt, since nothing has been edited yet at that point.

For line breaks, the window needs something that holds the document's break style and modified state next to m_memo. So I'll add a DocumentState member built on m_memo and expose it through document(). It has to be declared after m_memo so that it is constructed after it. Loads go through a Loading guard, which probably stops programmatic setText from counting as a user edit. This applies to the empty document set up in the constructor too. The UTF-8 save writes the document's own lineBreak(), and the exports keep CR LF. Tests should pin down three things: LF and CR files save back unchanged, a file with no break saves as CR LF, and a failed save during open leaves the old document in place.